The ffmpeg-based decoder and the sndfile decoder each carry their own copy of two small pieces of logic. One turns NaN or infinite float samples into silence. The other computes the progress share, clamped to 1 and 0 while the total is unknown. The copies can drift apart. Both decoders should share one definition of each, with behaviour unchanged.

In this file, FloatConverter walks the converted samples with std::isfinite and zeroes anything that is not finite. StreamDecoder computes its progress from avio_tell against fileSize. It is min(1, at/fileSize) when both are positive, otherwise 0. The sndfile decoder does the same two things in its own loop, using frames read against the declared frame count. Since the shared decoder header already holds SampleSink and DecodeProgress, I am putting inline SilenceNonFinite and ShareDone there. Both decoders then call the same code. With that, cmath is no longer needed here, and the sndfile side can pass info.frames straight through.

ShareDone must keep the current conditions. It returns 0 when either value is not positive, which covers at being -1 when there is no pb and a header that claims zero or negative frames. It returns exactly 1 once done passes whole. A test should pin those bounds, and also that NaN, +inf and -inf become 0.0f while finite values, including denormals and negative zero, pass through untouched.